On the "other" rules editor page, the text field under each list and the one-letter key field beside the orders field are announced by screen readers with no name. Users who cannot see the screen can't tell which entry they are editing. Each field should carry a spoken name.

TFormOther builds one column per list with the builder. Each column gets a heading label, a QListWidget, and a LimitedLineEdit that edits the selected entry. For the orders column there is also a one-character "Edit3" field for the key letter. Neither field has an accessible name. The keyboard-order helper is documented as naming controls after their labels. These fields sit under the list, though, and probably have no label of their own, so a screen reader has nothing to announce.

The fix is to give each edit field the column heading, since that heading is what the field is really about. The key field gets "Key letter". I set the names directly at construction instead of relying on label matching, because a heading-to-field pairing there could be ambiguous. A test should check that every column's field reports its heading as its accessibleName, and that the orders key field reports "Key letter".